Writers of the settings file today do a blind read-change-write. When the installer and tamo-settings set, unset or merge -o run at the same moment, one writer can silently overwrite the other's change. Concurrent writers should serialize. Each change should land whole on top of the others, or fail with nothing written. A killed writer must never block the next one.

Context::importFromFile canonicalizes the name, parses the file through PlainTextFileConfigParser with the import record attached, and hands it to updateConfig. exportToFile resolves the target directory, creating parents, and calls replaceFileContents. Neither step knows about any other writer, so a read-change-write by the installer can be lost under a concurrent tamo-settings write. The fix is to do the whole read-change-write under a writers' lock held on the directory. That means the read and the write must go through the lock's own handle. Reopening the file by name would defeat it.

So I give Context two more entry points that take a WriterLock. One reads the file through readLockedFile into a WholeText and feeds the string parser, keeping the same record and updateConfig path. The other writes with lock.replace(serializeConfig(*config)). When the read fails, I clear importErrors and importRecord and throw SETTINGS_OPEN_FILE_ERROR (304), which is how the file parser treats a file it cannot open. An empty text (size 0) becomes an empty string rather than being built from the data pointer. The export creates no directories because the lock already holds one. The header, the C table entries and ProcessOptions also have to change. Tests should pin down 304 for a missing file with no refused lines left over, an empty file importing cleanly, and a locked export writing exactly what exportToString gives.